The new-evaluation command has to show and read the status lamps of platforms 1 and 2. It should do this through the shared main-window operations, not through the concrete main window, so it stays decoupled. The test double that stands in for the main window must track those lamps as well, so the command's lamp behaviour can be checked in tests.

Today TfrmPrincipal has MostrarEstadoPlataforma and EstadoPlataforma, but they are plain members, not part of OperacoesPrincipais. Code that depends only on that interface, such as the new ComandoNovaAvaliacao that receives the main window as a reference, cannot set or query a lamp. I am adding both as pure virtuals on OperacoesPrincipais, which means including the monitor header for EstadoLampada, and marking the main window's versions override. That also makes every implementer of the interface supply them, the test double PrincipalDeTeste included. I prefer this to casting down to TfrmPrincipal or handing the command the whole window, because that would tie tests to a real QMainWindow.

In the fake I keep a two-slot array that starts as Cinza for both platforms, indexed by numero minus one. Only platforms 1 and 2 are valid, and there is no bounds check. A test should pin down that a lamp set for one platform reads back unchanged through EstadoPlataforma, that the other platform is untouched, and that both start as Cinza.